A dump should go back into a table whole, damaged or foreign records included, but today it doesn't. A stored date or time outside the calendar is written as its raw number, which insert rejects because a number is no date. Other values, such as a timestamp off the calendar, decimal digits past the field's scale, or a wide text that is not UTF-8, have no form that reads back to the same bytes. Every stored value should be written in a form that insert takes back to exactly the same bytes. Values should also be written as storing them again would leave them.

Writing a value takes the stored bytes as they are. A date day number or time millisecond count that the calendar cannot name is written as a bare JSON number: day 0 becomes 0 and a time of -5 becomes -5. A BCD with a nibble above 9 already becomes {"hex"}, and a NaN float becomes "NaN". The reading side will not accept a number for a date, so such a dump cannot be loaded again. Text has a related problem. The plain-text path in TRowWriter::WriteValue measures a string up to the first zero byte or the whole PhysicalSize. It doesn't consider that storing the text again would drop a varchar's trailing blanks, or that the value could be longer than the field's room.

I want a textual form for every day number an int32 can hold, rather than keeping raw numbers and teaching the reader to accept them. ISO 8601's expanded years fit: a sign, at least six year digits, and a proleptic Gregorian calendar where year 0 is the year before 1. Day 0 becomes "+000000-12-31", INT32_MAX becomes "+5879611-07-11" and INT32_MIN becomes "-5879610-06-22". I'll do the civil-from-days arithmetic in int64 with a floor division so negative eras come out right. Times outside a day get a sign and hours past 23, such as "+24:00:00" and "-00:00:00.005".

A timestamp is written as a date and time when its double names a whole millisecond of such a date. Otherwise I write the number itself, or "NaN", "Infinity" or "-Infinity". That covers a fractional millisecond, a value beyond every date, and -0.0, which must survive as -0.0. A decimal that no text at the field's scale gives back, such as 0.0015 stored at scale 4 in a scale-2 field, becomes {"hex"} of its 34 bytes. A wide text that is not UTF-8 becomes {"hex"} of its stored bytes, and the reader must accept that for any string.

The forms have to be strict, or the same bytes get two spellings. I'll reject the following on parse:
- a signed year with fewer than six digits, or more than nine
- "-000000"
- an impossible day such as "+000001-02-30"
- an unsigned "10000-01-01" or "0000-12-31"
- a signed time with a one-digit hour or minute 60
- the unsigned "24:00:00"
- a negative time whose fraction isn't three digits
- "+596:31:23.648", which is past INT32_MAX, while the negative form is exactly INT32_MIN

For text, a varchar loses trailing blanks, a fixed char keeps them, a text with no zero byte is cut to its room, and an empty or all-blank text becomes null. A boolean byte of 5 is written as true. A decimal that does fit is written at the field's scale, as "1.50". The row writer's fast path should only take text that storing again leaves unchanged, and should hand everything else to the general conversion.

The header comment, the schema help text and the header's note about raw numbers all need updating to describe the new forms. The tests need two layers. A table of damaged values should be written, compared against the exact JSON text (dump, so -0.0 and the hex objects compare byte for byte), and read back through ValueFromJson. The result must not be null, and its bytes must equal the input padded to PhysicalSize. A second table should check that ordinary stored values come out as the storing rules leave them. Direct ParseDate and ParseTime checks should cover the strict rejections and the INT32_MIN boundary. Reading a number as a date should still throw TToolError.